When playback stops, the time display goes blank and the position bar stays where the file stopped. The user wants stopping to put the screen back to its start-up state: no file, "Time: 00:00:00", and the bar at the start. A bar left mid-way looks like a live position during a recording or a join.

PlaybackControl::ClearDisplays loops over kFileName, kFileInfo, kFileSize and kTime and clears each one, so after a stop s_time is empty. Nothing resets the bar. Start-up shows the time at zero, and a bar left where the file ended reads as a real position once a recording or join runs. I'll take kTime out of the clearing loop and set its text to "Time: " plus RecordingControl::TimeText(0), so the format matches what the timer normally writes. Then I'll move the bar back to 0. I won't clear the time and hope a later tick refills it, because no tick arrives after a stop. I'll add a short comment saying why the bar is reset.

The MPRIS test that sends Stop over the bus expects s_time to read "" today. It now has to expect "Time: 00:00:00", while the existing checks that state_.Playing is false and the status is "Stopped" stay as they are. Other tests that look at the display after a stop probably need checking too, and ideally one test should confirm the bar is back at zero. A stray comment in the volume/rate table test can go while I'm in that file.